The editor's choice lists for face, colour and attribute show only a bare entry such as "Font 3", which tells users nothing about what that entry looks like. Each entry, and the closed list itself, should carry a tooltip that describes the chosen look, so users can pick without trial and error.

Today FillFaceList and the other fillers put text, any item data and, when there is content, a sample icon into each combo entry, but no tooltip. The face entries read only as a numbered "Font n", and a colour or attribute row has no readable name at all. I want each entry to carry a Qt::ToolTipRole string. For faces, the string gives the style, which depends on whether the library is Hangul or Latin, and the glyph height. For colour and attribute rows, names such as "Green on red" or "Blinking" come from the "EditorTips" texts. AddEntry falls back to the entry's own text when no tip is given. I'm exposing ColorName, AttribName and Tip in the header so that other dialogs, probably the effect dialog, can reuse them.

The closed box should show the current entry's tip, so FollowTips connects currentIndexChanged to ShowTip. Code that changes the selection while signals are blocked won't fire that connection, so ShowTip has to be callable on its own. ShowTip needs to handle an index of -1. ColorName and AttribName return an empty string past their row limits. AttribName maps rows from 16 upward to row 0's name, since those rows draw plainly. A test should check that the box's tooltip follows its selection.